The box catalogue tests are longer and noisier than they need to be. Each lookup table declares its own anonymous struct and spells out every BoxId:: prefix. The raw-bytes cases are written as nested brace arrays, so they are hard to read at a glance. The catalogue check needs three separate null assertions and a strcmp branch. I want these tests rewritten so every case reads as a short literal beside the id it should map to. They must pin exactly the same behaviour: case-insensitive lookup, first match wins, raw type bytes end at the first zero byte, and every type text maps back to its own id.

Right now LookupIsCaseInsensitiveAndFirstWins builds two tables from anonymous structs. The first pairs a C string with an int32_t id. The second pairs a four-byte uint8_t array with an id, written as nested braces such as {0, 'a', 'b', 'c'}. Both loops call FindBoxId and stream the key on failure. For the raw table, the failure message streams only r.bytes[0], one uint8_t, which says little about which case failed. TextsAreTheUsersTexts asserts three getters non-null one by one. It then guards the round-trip check with std::strcmp against "-" and a first-character test for the empty text.

I plan to use std::pair tables with structured bindings. A `using namespace BoxId;` inside the test drops the repeated prefix, on the assumption that BoxId is a namespace, which the qualified BoxId::Moov uses suggest. For the raw bytes I'll use std::string_view literals with the sv suffix. The suffix matters: a plain "\0abc" would stop at the first zero when turned into a string_view, but "\0abc"sv keeps all four bytes. Each entry has exactly four bytes, the same as the old arrays. "\xE9trk" is fine because a hex escape ends at the first non-hex character, and 't' is not one. At the call I pass the view's data through reinterpret_cast to const uint8_t*. FindBoxId then sees the same bytes as before, on the assumption that it reads no further than four bytes or the first zero. On failure I can stream the whole view instead of its first byte. The zero bytes in that message are harmless.

For the catalogue loop, one ASSERT_TRUE over the three getters, streaming the id, states the same precondition in one line. Converting the type text to a std::string lets the exceptions read as plain comparisons: type == "-" or type.empty(). FindBoxId(type.c_str()) == id goes in the same boolean. Because || short-circuits, FindBoxId is still never called for the dash or the empty text, as with the old if. Once std::strcmp is gone, <cstring> is no longer needed, and I include <string>, <string_view> and <utility> instead. The remaining checks after the loop, the described count and the "Unknown Type" text, stay as they are.

The edge cases have to keep their meaning. "" and "????" still expect Empty. "url" without its trailing space still expects Unknown while "url " finds Url, and " " stays Unknown. For raw bytes, a leading zero means Empty even with letters after it. "ab" followed by zeros is Unknown. A lone '-' padded with zeros maps to AudioSampleEntry, a high byte 0xE9 gives Unknown, and upper-case "TRAK" finds Trak.

Nothing outside these tests should need to change. The lookup functions keep their signatures, and the tests still call them with const char* and const uint8_t*. The tests pin the same things as before: case-insensitive and first-wins lookup, bytes ending at the first zero, and every type text except "-" and "" mapping back to its own id.